The time zone tests only compare a few zones against the system's compiled zoneinfo, and only for 2017 to 2026. A wrong transition, offset, daylight flag or abbreviation in any other zone or link, or in earlier or later years, would go unnoticed. I want every zone and every link in the database checked against the system zoneinfo file of the same name from 1970 through 2040. The check should cover the offset, whether DST is in force and the abbreviation, on both sides of every change. Users rely on conversions for any zone, not just the popular ones.

The existing test, OffsetsMatchTheSystemZoneinfo2017To2026, sets TZ through ScopedTZ and compares our offsets with what localtime_r reports. It does this for a handful of zones over roughly a decade and counts the offset changes. That catches gross errors in the zones it names and nothing else. The database behind date::get_tzdb() holds far more zones and links, and any of them could drift from the system's compiled files without a test failing. I also want more than the offset. The clock offset, whether save is nonzero and the abbreviation together make up the observable state, and an abbreviation mismatch is a real bug even when the offset is right.

I will build the name list from db.zones and db.links. A sanity floor, names.size() greater than 140, catches an empty or truncated load. For each name I point TZ at /usr/share/zoneinfo/<name> and assert that the file exists, so a missing file reports clearly. The system state comes from localtime_r: tm_gmtoff, tm_isdst > 0, and tm_zone with a guard against null. Our side takes the offset from OffsetOf(DateTime(utc).ToZone(name), utc), and the daylight flag and abbreviation from zone->get_info. Comparing the offset through ToZone exercises the actual conversion path rather than only the raw tzdb data.

Which instants to check is the interesting part. Checking only our own transitions misses a change the system has and we lack. Checking only the system's misses the reverse. So I do both. First I walk our sys_info chain from 1970 up to the start of 2041 and check one second before each info.end and at it. Then I sweep the system weekly. Whenever the system state changes between two samples, I binary search within that week for the exact second and check both sides. A weekly step can in principle skip a change that is reversed within a week. That seems rare enough, and 1000 random instants from a fixed-seed mt19937_64 add coverage between the boundaries while keeping runs reproducible.

There are edge cases. The end bound is exclusive at 2041-01-01 so the whole of 2040 is covered. The sys_info loop stops once info.end reaches that bound, so the large sentinel end of the last period is never checked. The system's own data may differ in how it names historic LMT abbreviations, but those precede 1970, so starting there avoids most of that. To keep output readable, each zone reports at most three failures through ADD_FAILURE, and SCOPED_TRACE carries the zone name. State uses a defaulted operator==, which needs C++20; the project probably already builds with it, but I should confirm. The only new include is <random>.

The test should pin exact agreement of offset, DST flag and abbreviation at every transition seen by either side, plus the random samples. If it fails, the likely causes are the database contents or ToZone's handling near changes. Either one is worth surfacing rather than loosening the comparison.